Every program start pays a millisecond or two to read GBK's decode tables out of iconv, and what those tables hold depends on which iconv module the machine has. The regex search is moving to work directly on GBK bytes, so the text code must also provide two things it lacks today. It must be able to find the next character boundary in GBK, where a trail byte can look like an ASCII letter. It must also be able to convert a piece of GBK to UTF-8 and append it to a string that already holds text. Long ASCII stretches should convert quickly.

Today `decodeTables()` builds its tables lazily on first use. `buildDecodeTables` opens an iconv converter from GBK to UTF-32LE. It asks for each byte from 80 upward on its own, and for each lead byte it walks the whole row of pairs through `readPairRow`, which calls iconv again after every invalid pair. That work is paid at startup by every program that touches GBK. The result also depends on the host: without a GBK module the tables fall back to ASCII only. The tables are fixed data, so I'll generate them at build time into a header, `gbk_decode_tables.h`, and have `decodeTables()` simply return that constant. The decoding code then stays the same, because `DecodeTables` becomes an alias of the generated type with the same `single` and `pair` layout. This lets me drop `iconvOne`, `readPairRow`, `utf32At`, the `kIncomplete` sentinel and the iconv and errno includes. `kBad` stays, since the UTF-8 side still uses it for ill-formed sequences. How the header is generated and wired into the build still needs a look. The encode table is derived from the decode tables, so it follows along.

The regex work is the other driver. For ASCII-only patterns the search runs on the raw GBK bytes. So the caller needs to know where characters begin, because a byte such as 0x64 after 0x81 is the trail of one character, not a 'd'. I'll add `gbkBoundaryFrom(gbk, from, to)`. Starting at `from`, which must itself be a boundary, it steps two bytes when the byte is at least 0x80, a next byte exists, and `pair[lead][next]` is nonzero; otherwise it steps one. It returns the first boundary at or past `to`. That mirrors how decoding reads things. An invalid pair or a truncated lead at the end counts as one byte, and a single-byte code like 80 has an all-zero pair row, so it also steps one. If a pair straddles `to`, the result is `to + 1`, and callers have to expect that. The loop reads `p[i]` while `i < to`, so `to` must not exceed the string's size.

For group text the regex side wants GBK pieces converted to UTF-8 and appended to a buffer, without building a temporary each time. I'll make `appendGbkToUtf8` the real routine and have `gbkToUtf8` call it on an empty string. That needs `Sink` to start writing after what the string already holds. Right now its constructor resizes to the guess and sets `len_` to 0, which would overwrite any prefix. Instead `len_` starts at `s.size()` and the resize grows by the guess on top of that. The other users of `Sink` pass fresh strings, so their behaviour is unchanged.

While in the UTF-8 loop, I'll also change how ASCII is copied. The current loop copies eight bytes at a time only while a full block of eight is ASCII, so a short ASCII tail falls through to the per-character path. I'll measure the whole run first, in eight-byte blocks and then single bytes below 0x80, and copy it with one `memcpy`. The Chinese-heavy benchmark page makes these short runs between characters common.

I considered keeping iconv and only making the row reading faster. But any runtime cost remains a cost, and a build-time table also removes the dependence on the host's iconv.

Tests should check the generated decode tables byte for byte against iconv where a GBK module exists, just as the encode table already is. `gbkBoundaryFrom` needs cases for trail bytes that look like ASCII (such as 81 64), a lead byte at the very end, an invalid pair, and a `to` that falls inside a pair. Appending to a non-empty string must keep the prefix intact. ASCII runs of lengths that are not a multiple of eight, mixed with two-byte characters, must convert exactly as before.